When a sample bundle is damaged, the engine handles it badly. A WAV file whose data is cut short is refused outright, so a sample that is mostly intact plays as nothing. A missing file is not reported at all. A damaged file prints its error line again on every patch change, because each change reloads the same files, and the log fills with repeats. Cut files should play the values they hold, and each missing, damaged or cut file should be reported once per engine in one line naming it. The program should keep playing throughout.

Today `readSampleFile` hands a path to `WavReader::readFile` along with a `std::vector<int16_t>`. It prints "Error loading file …: …" only when the file exists but cannot be read. A missing file returns false and prints nothing. `swapSlots` then takes parallel arrays of slot numbers and vectors. It allocates a fresh `int16_t` block for each slot, copies the vector into it, and swaps the blocks in under `AudioOutputLock`. So every sample is held twice for a moment and copied once. Truncated data goes through the same refusal path as a broken header, which is why the existing damaged-files test lists "truncated data" among the refused cases.

The reader is the real cause. It either accepts a whole file or rejects it, so a file that ends partway through its data is thrown away. I'm changing the reader to work out where the data lies and how many values are actually present, and to mark the result as cut short. It then reads those values straight into the block the slot will own. `WavReader::Sample` carries the owned values, a count and the `cutShort` flag. In `swapSlots`, each slot then just takes the block with `values.release()` and stores `count` as `rawDataSize`. There is no copy and no parallel arrays, only a vector of a small `LoadedSample` struct pairing a slot with its sample. The old blocks are still freed after the lock is dropped. The callback cannot be running while the output is locked, so it never reads a freed block.

For the log, I could simply stop printing on reload. But the first load and a patch change both go through the same path, and I don't want to give up the first report. So I'm keeping a `std::set<std::string> reportedFiles_` on the engine, keyed by file name and guarded by `loadMutex_`, which `readSampleFile` already runs under. A line is printed only if inserting the name succeeds. That means `readSampleFile` stops being const. The messages are "Sample file missing: X", the existing "Error loading file X: error", and "Sample file cut short: X (playing the N values it holds)". Reporting once per engine rather than once per process is deliberate: a fresh engine should say again what is wrong.

Edge cases. A file cut inside its header is still refused and leaves the slot untouched. On a reload that means the previous patch's sample stays, so I'll document that. A file cut inside its data may hold zero usable values. It should then give an empty slot, which is silence, rather than a failure. A file cut in the middle of a value, such as one odd trailing byte, should count only the whole values. A file can be both cut short and reported under the same name only once, because the set is keyed on the name alone.

While I'm in the header I'll tighten some comments: what `numSamplesPlaying` counts, and that delay feedback and mix are held to 0 … 1 (NaN at 0), including on restore. The wah coefficient is held to 0.05 … 0.5 (NaN at 0.5). The setters and `restoreFromSaveBuffer` in the implementation still need a look to confirm they clamp that way.

The test should use a bundle with one missing file, one cut inside its data, one cut inside its header, and one short noise file. It should check that the missing slot renders silence and that the cut slot plays exactly its 20 values and then zeros. After several `nextPatch` calls, the captured stdout should hold exactly the four expected lines, each once. The "truncated data" case also moves out of the refused list.